When a peer trickles a reply in small pieces, receiveFrame can wait much longer than the timeout it is given. Each wait on the socket restarts the full timeout. The timeout should cap the total time spent waiting for one frame, so that callers get kNoReply on schedule.

Right now receiveFrame loops and, whenever nothing is buffered, calls waitForReadyRead(timeout) with the caller's full timeout every time. If bytes keep arriving just before each wait would expire, the loop never gives up. The real time spent can grow to many multiples of the timeout while a frame is assembled piece by piece. The timeout is meant per frame, not per read.

I'll create a ReplyDeadline from the timeout once, before the loop. Each wait will use deadline.nextWait(), the time remaining, and I'll check deadline.passed() first so that an expired deadline returns kNoReply even when bytes are still buffered. The other option is to track an elapsed timer inline here, but other receive paths probably need the same logic. A small type in its own header keeps that in one place. On expiry, the behaviour is still disconnectFromHost followed by kNoReply. Edge cases: nextWait() must never go negative, since -1 means "wait forever" to Qt, and a timeout of 0 must fail straight away. A test should feed bytes slowly and check that the call returns kNoReply close to the timeout.